When a row is deleted and its before-delete handlers cascade into deleting other rows, a failure partway through leaves the database half-cleaned and the detail datasets out of step. The whole cascade should succeed or leave the database and the details exactly as they were.

Today Dataset::remove fires m_beforeDelete and then carries on with the delete of the current row, all directly in the open transaction. If a handler cascades into detail deletes and something fails near the end, for example a lock conflict on the last value line, the earlier deletes stay in the transaction. The details have also already dropped rows from their caches. Rolling back the whole transaction is not an option, because it would throw away unrelated pending work. So I want a savepoint taken just before the handlers fire, rolled back and released on any exception, and then the original exception rethrown.

I'll move the actual row deletion into deleteCurrent. When there are no handlers, I skip the savepoint entirely. The executor interface gets savepoint, rollbackToSavepoint and releaseSavepoint, each with a no-op default. An executor that returns an empty name is simply never asked to roll back. Database implements these with generated DS_n names on its transaction.

After a rollback, detailsFollow re-reads the details, since their caches no longer match the database. The recovery itself sits inside its own try block, so an error there cannot hide the original error.

A test should hold a lock from another connection on the last CostValue line, then check that remove throws fb::Error. After the failure, the CostLnk and CostValue counts should be unchanged, the cursor should still be on the estimate, and the detail record counts should be restored. A later remove should then succeed.